When the pool closes the connection, sends garbage, or asks the miner to reconnect, the miner redials sooner than the three seconds it is supposed to wait, so it hits the pool again with hardly a pause. Every pool-ended connection should be redialled only after three seconds, whatever ended it.

The Reconnect test, ConnectionsEndedByThePoolAreRedialledAfterThreeSeconds, runs a fake pool with different options and counts how many connections end. The --silent case expects 2 and --overlong-line expects 3, and I leave those alone. The close-after/garbage/retarget case currently expects 3 and --send-reconnect expects 4. Those higher counts probably mean these paths bypass the three-second wait. The likely cause is that a pool-requested reconnect, or a socket the pool closes, goes straight back to dialling instead of through the delayed redial the silent-pool path uses. I want all of these to go through one shared delayed path, not a second timer added to each case, so no new way of ending a connection can skip the wait.

With the delay applied everywhere, fewer connections fit into the test's run, so I lower both expectations to 2. The test should check that a reconnect request or a pool-side close still leads to a redial, only later. Each expected "why" message should still be logged once per ended connection. I also need to check that a pool which keeps asking to reconnect cannot bring back a fast loop.